The song model cannot be used without the document class. Every measure-list operation takes the whole document, and freeing a measure's notes also sets the document's modified and needs-compile state. Song-wide values such as tempo, program and octave shift live outside the model. An importer, a converter or a test therefore cannot build a song, save it and read it back without a document, sequencer or MIDI device. The song should be a standalone value that owns its measures and frees them when it goes away. The document should then hold a song and keep its own bookkeeping.

Right now most routines in the model take a document reference: AppendMeasure, FindMeasure, CountMeasures, CountAllNotes, FindRange, DetachMeasures, CopyMeasures, InsertMeasuresBefore and FreeSong. All they touch is its m_pFirstMeasure. The one exception is FreeMeasureNotes, which calls SetModifiedFlag and sets m_bNeedsCompile when the measure had notes, and then returns 0 whatever happened. Every routine that reads doc.m_pFirstMeasure needs the document header, and FreeMeasureNotes is the piece that keeps the model tied to the editor.

I'll add a small CSong class holding the measure head plus tempo, program, octave shift and the legacy-file flag, and make it the only thing these routines see. I could pass a bare MeasureRec*& head instead, which is all most routines need. That would still leave the song-wide values scattered, and the file reader and writer would keep their separate SongFileData and loose parameters. One owning type gives the reader, the writer and the model the same currency. The document's playing tempo and octave shift stay where they are, and the document copies them to and from the song when it loads or saves.

Ownership is the subtle part. CSong frees its chain in the destructor through FreeSong. Copying is deleted, because a shallow copy would double-free. Move construction and move assignment take the head with std::exchange, leaving the source null, and copy the scalar fields. Move assignment first checks for self-assignment, then frees its own chain before taking the other one. A newly constructed song has no measures. Callers that expect at least one, like the document, have to AppendMeasure themselves. DetachMeasures already appends a fresh measure when the whole list is taken, so that behaviour is unchanged.

FreeMeasureNotes loses its document argument and now reports whether it freed anything, returning 1 if the measure had notes and 0 otherwise. Each caller then has to set the modified flag and m_bNeedsCompile itself when the result is 1. I need to find every call site, probably in the document and the editing views, so the dirty state isn't quietly dropped. The header also drops its forward declaration of the document class. Every doc.m_pFirstMeasure in the document and views probably becomes doc.m_song.m_pFirstMeasure. WriteSongFile takes the song, and ReadSongFile fills a CSong. The note-rule helpers such as InsertNote probably take a CSong as well, and that still needs checking.

One edge case is tests that build a chain by hand and want to write it. They can lend the chain to a temporary CSong, but they must set the head back to null before that temporary is destroyed, or it will free a chain the test still owns. Moving from a song must leave the source safe to destroy, and the null head covers that. FreeSong stays idempotent because it resets the head.

The tests should pin down the following. A song is built with AppendMeasure and InsertNote with no document present. It is written with WriteSongFile, saved through the atomic file writer, read back, and keeps its tempo, program, octave shift, measure count and note fields. A measure appended after the first copies the last measure's beat count. The round-trip test switches to CSong fields and counts measures and notes with CountMeasures and CountAllNotes. The existing model tests switch to CSong helpers, and the new-document test checks that doc.m_song starts with one default measure that m_pCurMeasure points at.